The combo box's type-ahead can search a stale copy of its entries. If the entries are renamed while their number stays the same, for example when the box is refilled with other children, typing still matches the old names and misses the new ones. Typing must always match the entries as they read now. That includes the usual lookalike-letter reading, so that a Latin «e» in a surname still matches a typed Cyrillic «е».

I think the type-ahead keeps the entries' words as read, built once so that each keystroke does not re-read every name. It probably decides whether that copy is still good by the number of entries. Renaming items in place with setItemText leaves the count the same, so the old words keep being searched. A refill of the box with the same number of children hits the same case. Rebuilding on every keystroke would fix it but throws away the point of keeping the words. So the check has to notice when any entry's text changes, not only when entries are added or removed. Reacting to the model's data changes or comparing the texts themselves both work; I have to look at which one fits the present cache. The reading itself stays with the shared name-reading code (AppendNameWords and its kin, now taking std::u16string), so matching rules do not change.

The test first types "abc" and checks it lands on the entry with data 10. It then checks that "бел" finds nothing, so the index is -1. Next it renames item 0 to "Бeлов" (with a Latin «e») and item 1 to "Абрамов". After that, "бел" has to reach data 10 with the new text, and "абр" has to reach data 20. Between tries the test clears the line edit and the current index, so each search starts fresh.